When a save is killed partway, the half-written copy it leaves beside the target already carries the real history file's application id. If its lock file is also gone, the next save cannot tell it is the program's own leftover, and it is treated as a user's file. A killed save should leave something the program recognises and cleans up, and it should never look like a finished history file.

Today SaveAtomically backs the source straight into the saving file with Database::kApplicationId. From the first page written, that file looks like a complete history file. A crash mid-copy, or before the data reaches disk, leaves a file that only its lock marks as ours, so without the lock the next save cannot recognise it. I would rather have the copy carry WorkingCopy::kMark while BackupTo writes it. Once it is complete I stamp the real id with SetApplicationId and then call flushToDisk, all before settleTarget. If stamping or flushing fails, I remove the saving file and report Failed. A failed stamp also needs its own error text, since SetApplicationId does not set one.

One edge case: between the stamp and the flush, a crash could still leave a real-id file that is not on disk. The kill-test should pin down two things. First, a save killed at random leaves the target with either its old content or its new content. Second, anything left beside the target is either marked or whole.

The crash test's working copy now needs the mark applied itself, as the program's copies have it. The file tests gain leftover cases for what a dead program left behind.